Today, a caller that wants both the check diagnostics and the parsed tag tree of a template has to read the bytes twice: once in checkTemplate and again in parseTemplate. We want a checkTemplate overload that also hands back exactly what parseTemplate(bytes) would return, built from the same single reading. The goal is to avoid duplicated work on large templates without the two results drifting apart.

At present, TagCollector::tag in the parser turns each TagView into a TemplateTag inline. It copies names, spans and attributes. For a page-level tag, it then collects the `[field:]` tags of the inner text, and, when the level is below the file-local kNestedLevels of 2 and reparsesInnerAsPage holds, the inner page tags as well. The Checker walks the same text through its own visitor, with its own private kNestedPageLevels of 2. To let the Checker fill a ParsedTemplate while it walks, the conversion and the inner reading have to be callable from outside. So I'm pulling them out as keptTag and readInnerTags, and moving the depth limit into the header as kNestedPageLevels, so the parser and the checker share one constant instead of two that could drift.

The Checker will append keptTag results as it visits. It keeps dropped tags only when its nesting is 0, and copies the stop fields. When there is no walk to share, it falls back to calling parseTemplate. I'm adding defaulted operator== to TagAttribute and DroppedTag so a test can compare the checker's output field by field against parseTemplate, recursing into fields and nested. That test should cover several fixtures and encodings.